When the program warns that the developer key or the record file cannot be used, the message says only that something failed, never why. The user cannot tell a locked store from a folder in the file's place or a file too large to read. The underlying reason should travel with the warning. A message box should offer it as expandable detail, and the file log should record it too.

Right now MessageBoxSink::inform takes only an icon, a title and a text. It either appends one log line, built as the icon name, title and text joined by "|" with "\r\n" escaped, or it shows a QMessageBox holding just that text. Callers such as frmMain::showCurrentRecord now have the reason in hand: ReadSettings can report why it failed, and RecordText::fromFile reports an error. But the sink has no place to put that reason. So I am adding a details parameter to the Sink interface and passing it through Messages::inform. I am not folding the reason into the main text, because a dialog's short summary reads better with the cause tucked into setDetailedText. Empty details must change nothing. The box gets no detail section, and the log line gains no extra field, with no trailing "|".

In logLine I escape "\r\n" over the whole assembled line instead of only the text. That way a title or a details string containing CRLF cannot split one log entry across lines. This also changes escaping for titles, which a test should cover. The stderr sink and every other override and caller of inform need the new argument too. StderrSink::ask passes an empty QString. Tests should pin down that a log line with details ends in "|details", that one without details has no extra field, and that CRLF anywhere in the line comes out as a literal "\r\n".